The preview tests each keep their own copy of the helper that takes a rectangle of an image and leaves out whatever falls past its edges. There are two identical copies today. Make it one shared test helper so that every preview test crops the same way, and so that fixing or extending it happens in one place.

Two test sources each define the crop helper themselves. One is a free function in a source file. The other is a static member of a test fixture, and its ShowsDrawnView and ShowsView compare canvas paints against crops of the printed window and the sheet. Both copies clamp width and height to what is left of the image past rect.left and rect.top, and then copy pixel by pixel. I plan to declare a single Crop(const RgbImage&, const forms::SheetRect&) in the formstest shared header, next to MakeGameContainer and MaterialNames. That header needs to include forms/PreviewCanvas.h so that SheetRect is known there.

The definition has to live in the shared test helper source, with the clamping kept exactly as it is now. The fixture should call formstest::Crop explicitly, so that nothing inside the class can shadow it. The free copy in the other test file has to go, and that file should probably pick up the shared one through the header. I still need to check this. Existing tests should pin down behaviour that does not change, including rects that run past the right or bottom edge.